The main window's menu bar currently offers only the language choice plus a hidden Connect item. File operations (open and save a preset file, upload and download the whole unit), Exit, Network Setup and Lock cannot be reached from it. The header's command-button strip is an empty row. The window needs a real main menu and the Store, Recall, Link and Copy buttons, all captioned in the chosen language. The file transfers and the network-setup dialog should work from that menu. A transfer that is waiting for replies must end cleanly when the link is dropped.

Right now the constructor builds a language-only menu bar. It then adds one hidden "Connect" action whose caption ApplyLanguage switches between SID_CONNECT and SID_DISCONNECT. The file transfers hang off optional hooks in fileHooks_: the upload timer calls writeUnitFile only if someone has set it, and the connect dialog's Set button goes through a networkSetupClick std::function that is empty. Nothing in the window owns the preset-file and unit-file logic or the network-setup dialog, so none of these features can run. That is the real gap, more than the missing menu items.

I want the window to own these pieces outright. It will own a file-workflow object built on its services, a host interface, the dialog service and a file chooser. It will also own the network-setup dialog as a real window. The menu construction moves into its own source file, together with the command buttons and the host callbacks, so the constructor just calls BuildMenu and the header calls BuildCommandButtons. I could keep the optional hooks and fill them in from outside, but then every call site has to check for null and the ownership stays unclear. Direct members let tmUpload_ call files_->writeUnitFile() unconditionally and let Disconnect tell the workflows the link has closed.

Window creation also has to become ordered, because the network-setup dialog needs *dialogs_, and the editors and dialogs each create their own windows. I'll construct the dialog service and EditorWindows in a deferred mode, then walk StartupOrder() and create each window through one CreateWindow switch. The traffic log, connect and network-setup windows are built in that switch. Every other kind goes first to the editors and then to the dialog service. I record the created object names in createdWindows_, starting with the main window's own, so a test can check the order. The file chooser is injectable through the config, the same way the dialogs are, and defaults to a widget-based one. After that the workflows are built.

On edge cases, teardown must release the workflows and the chooser before the editors, and release the network-setup window last, since they all reach the model and the services. When discovery picks a device address, the setup dialog, if it exists, should show the new IP. SetDeviceIp now also keeps clientAddress_ formatted, and the constructor seeds it from the configured address. Disconnect resets both the Connect and Connected items to SID_CONNECT, and it calls onLinkClosed before the early return that is taken when no device was found, so a pending transfer always ends. ApplyLanguage hands off to ApplyMenuLanguage. That function returns early if the menu does not exist yet.

Other things have to change too. The header loses LanguageMenu, the FileTransferHooks, networkSetupClick and kUnitRecordSize, and gains the host interfaces. LockClick moves next to the other menu handlers. openNetworkSetup now calls NetworkSetupClick, which decides from the Online/Offline caption whether the processor is online before it prepares and opens the dialog. Menu items for windows that do not exist yet should be visible but do nothing.

Tests should pin down several things. The created-window order should start with the main window and follow StartupOrder. Each menu item should reach its workflow through a fake file chooser and fake dialogs. The command buttons should take their captions from the language table and update when the language changes. Disconnecting during a download should end the transfer. The Connect and Connected captions should follow the Identified state.